The prompt windows still carry their leftover controller names, `passWindowController` and `ynWindowController`, which say nothing about what they do and clash with the naming used elsewhere. The ask is to give the password prompt and the yes/no host-key prompt names that describe their role. Behaviour must not change: the same window opens for the same question, with the same title, tunnel and fifo. Clearer names make the authentication code easier to read and maintain.

Right now `PromptWindows::makeWindow` looks up the tunnel by name. It then creates a `ynWindowController` when `AuthenticationBridge::isYesNoQuestion(query)` holds, and a `passWindowController` otherwise. After that it sets the fifo and the tunnel. `askPassword` static-casts the result back to the password class so it can call `setNote`, `offerToRemember` and `followRun`. The logic is fine. Only the names are the problem: they describe neither the question asked nor the window shown. This is a straight rename, one of a wider cleanup that probably also touches the tunnel and ssh-command naming.

In this file I only swap the two includes and the two type names in `makeWindow` and `askPassword`. I keep the class structure and the branching on `isYesNoQuestion` exactly as they are. The static cast in `askPassword` stays valid only if that path builds the password kind, since `makeWindow` still branches on the query it is given. That holds as long as the query passed to it is never a yes/no question, which is worth checking in the callers. The class headers, sources, `qobject_cast` sites and the build file all need the new names too. The window tests should keep checking that a password query yields a visible, non-modal password prompt titled with the tunnel name. They should also check that a "(yes/no)" query yields the host-key prompt bound to the right tunnel, and that an unknown name gives no tunnel.